While a kit is restored or parameters are set from another thread, the audio thread skips whole engine spans and outputs silence instead. Playback should stay whole during edits: every block renders completely, with no span dropped or delayed, even while a large kit loads.

Right now the engine excludes the audio thread from the edit threads through BusyFlags. DrumSynth carries a busy pointer and a suspended flag. Edits take an EditGuard, and a span that comes due while the guard is held is skipped as silence. The test doubles copy this. In renderBlock and noteEvent, editorHolds checks synth.busy->editing() and sets log.editorInside. The block test reads synth->busy to prove that spans get skipped. I am dropping the exclusion. Instead of freeing a replaced buffer once the lock is released, an edit passes it to retireBuffer, which frees it at once or hands it to the synth's Retirement. A voice whose pad has lost its samples ends at its next frame, so removeSample no longer has to wait in waitForVoices.

So the doubles stop including BusyFlags and stop touching synth. They keep the parameter unused with (void)synth. editorInside probably has no writer left, so EngineDoubles.h needs a look. The fixture's synth pointer goes away. The new test restores a chunk of over 2 MB, built from a noise WAV, and sets parameters on another thread. It should pin down that every block renders all of its spans.